A panel's image is kept on the gadget as three loose fields: a pixel vector and a separate width and height. Every place that reads the image has to pair these up by hand, even though the project already has a picture type holding exactly those three things. That also makes it awkward to pass the image whole to anything that expects a picture. The panel's image should be held as one picture value, and its painting code should read it that way. The painted result must not change.

Right now the Gadget carries ImageWidth, ImageHeight and a Display vector of premultiplied 0xAARRGGBB pixels. ImageTile compares the DPI with StandardDpi. At standard DPI it returns Display.data() with ImageWidth and ImageHeight. Otherwise it converts the size to device pixels with ToDevice and looks up a finer picture. Failing that, it caches a ScaledPicture built from those loose fields in panel->Scaled. Composed and StandsOnImage decide whether a panel has an image by calling Display.empty(). Meanwhile Scaled is already a DevicePicture, so the scaled copy and the source image are held in two different shapes.

I am turning Display into a DevicePicture, and the gadget header drops the two int fields and its cstdint include. In ImageTile I bind a const reference named image to panel->Display and read Pixels, Width and Height from it in the standard and scaled branches. ScaledPicture still takes the pixel vector and dimensions separately, so I pass image.Pixels and its size rather than change its signature here. The emptiness tests become Display.Pixels.empty(), which is the same condition as before.

Whatever fills Display now has to build a whole picture. The finer-pictures header is gaining a PremultipliedPicture declaration, and the loading code probably calls it, but that still needs a look. A test should check that a panel image paints identically at standard DPI and at a higher one. It should also check that tiling still steps by the tile size, and that a gadget over an image-less panel is not reported as standing on an image.